The viewer has no lasting hold on the shared exchange block. It cannot tell plug-ins that a viewer is attached, and it has no rule for when to close once the plug-ins go away. We want the viewer to mark itself attached for as long as it holds the block and to clear that mark when it lets go. It should also close once every plug-in has left, but not before any plug-in has shown up.

Today the viewer side of the exchange has intake state and a range check, but nothing that opens the block for the viewer's lifetime. The header already has a viewerAttached word and a pluginCount word. Plug-ins count themselves into pluginCount through attachBlock. I'll add a non-copyable RAII type that wraps platform::SharedMemory. A static open() tries to map the existing block once, sleeps 1 ms and tries once more, which covers a plug-in that is still creating it. It returns null if there is still no mapping, or if the mapping is null or shorter than kBlockSize. On success it stores 1 into viewerAttached, and the destructor stores 0. A viewer never creates the block and never writes pluginCount.

For closing, a free function takes the view and a seenPlugins flag that the caller carries from pass to pass. Any nonzero count sets the flag and returns false. Zero returns the flag. A viewer started before any plug-in therefore stays open, and after the plug-ins leave it returns true on every pass. Tests should check four things. Open returns null before a block exists. viewerAttached is 1 inside the scope and 0 after it. pluginCount stays 1 while the viewer is attached. The sequence 0, 2, 0, 0 gives false, false, true, true.